When another program hands a draft to the running window over the bus, the caller gets its reply before the draft is safely written. The write goes through the window's coalesced saver, so there is a short window where the caller has been told "done" but drafts.json does not yet hold the draft. If a publish confirmation is open, the import is held back entirely until it closes. A reply should mean the draft is already on disk, whatever the window is doing. Only what the window shows should wait for an open confirmation.

Today a bus read that arrives while the window runs is answered at once with the imported name, but persistence lags behind it. The existing test admits this: it waits up to 1000 ms for drafts.json to contain "届いた輪", relying on the window's coalesced saver. In the publish-confirmation case, the test expects the store to stay at one draft until publishCancel is clicked. Only then does the count reach two and the target switch to ring. So the import is held whole behind the dialog, and on disk it does not exist until the dialog closes and the saver fires. A caller that trusts the reply and then reads the file, or a crash in the gap, loses the draft.

The fix separates storing from showing. When the read is handled, the draft goes into the store and is written synchronously, before the reply is sent. Moving the UI to it (switching target, selecting it) is what gets deferred while the confirmation is open. An alternative would be to flush the coalesced saver right after the import. But that still leaves the confirmation case holding the whole import back, and it couples the reply to timer state. Writing directly on the read path is simpler to reason about.

Edge cases follow from the split. Under the open confirmation, the store holds two drafts while the target must stay glm and the selection must stay on "拡張". Nothing the user is looking at should jump. When the confirmation is cancelled, the target moves to ring and "届いた輪" becomes selected. The termination test's comment about a save "still pending" no longer describes reality. What it now checks is that SIGTERM right after the reply still ends through the event loop, so the comment should say that. The pending-save handling on termination probably still matters for other edits, and I should check that it stays intact.

Tests should pin the file contents immediately after the reply, with no polling, in both the plain read and the confirmation case. In the confirmation case they should also pin that target and selection are unchanged while the dialog is up. After cancel, they should wait on the target becoming ring and then assert two drafts and the new selection. The confirmation test gets renamed so it no longer claims the read waits, only that it is shown once the dialog closes.